When the program is started without a desktop session, for example over a plain terminal or from a service, Qt stops with its own platform-plugin error and aborts. The user sees cryptic English text and may get a crash report instead of a clean failure. Qt's built-in texts, such as standard dialog buttons, also appear in English inside an otherwise Korean program. Without a display, the program should print one plain message in Korean and English and exit with status 1. Qt's own strings and locale should be Korean.

Today this helper file only finds the executable's folder and sets the application font to NanumGothic at 13 pixels. Nothing changes how Qt reports a failed platform setup. When constructing QApplication cannot open any platform, Qt emits a fatal message and the default handler aborts. The warnings before it are just as technical. For the Korean UI, no Qt translation is installed and the default locale stays whatever the system gives.

I plan a small scope object that installs a message handler for the duration of application construction. On QtFatalMsg it writes the bilingual text to stderr, flushes, and calls std::_Exit(1). That avoids the abort and skips teardown of a half-built application. Any other message is held back with its type, category and text. When the object goes out of scope, it restores the previous handler and replays the held messages to it, so ordinary startup warnings are not lost. File, line and function are not kept, so replayed messages carry only their category. I null-check the previous handler before calling it. I considered filtering messages by their text, but matching the fatal type is simpler and less tied to Qt's wording. For Korean, I set the default QLocale to Korean/South Korea and load qtbase_ko from Qt's translations path into a static QTranslator, since the translator has to outlive the application. If the file is missing, I report it on stderr and return false rather than fail startup.

The startup code still needs wiring: create the check around QApplication construction, then install the Korean translation. That lives in another file and needs a look. A test should start the program in a child process with no usable platform and check for exit status 1 and the bilingual line on stderr. Another test should check that non-fatal messages reach the previous handler with their category once the check ends.